The accessor on CurveGeometry that gives a channel's reference point is named `iii`. That name says nothing about what it returns: the point whose value is drawn at the top of the channel's band. Readers of the placement code and the tests have to look up its definition to follow them. It should get a descriptive name.

Right now `CurveGeometry::iii(k)` returns `ChannelMaxPoint[k]` when `Flipped` is set and `ChannelMinPoint[k]` otherwise. The comment above it calls this the reference point of channel k. The `ChannelPlacement` constructor reads `values_[geometry.iii(k)]` to initialise `referenceValue_`, and two figure tests assert on `iii(1)`. Only the comment explains what the function means, so I want that meaning in the name itself: `referencePoint`.

This is a pure rename. The body and the flip logic stay as they are. I am not adding an alias for the old name, because it is worth nothing to keep. Every caller has to switch: the placement constructor, the extremes test and the flipped test. I should also search the project for other uses of `iii`, since a missed one will fail to compile rather than change behaviour. The existing assertions, 2 for the unflipped store and 3 for the flipped one, still pin the behaviour, so no new test is needed.